The crash case of the preset-store test helper gets its journal by running a save in a process that is then killed. A read held open by that process keeps the frames out of the file. The case should instead leave the journal the way an earlier write-ahead version of the program left it when killed after a save. That makes the setup deterministic and matches what real users' stores look like.

Today `storePresets`, when `crash` is set, calls `test::saveThenCrash` with a lambda that saves the last name. A read begun before the save keeps the frames in the journal. It then asserts that the `-wal` file is non-empty. This depends on the store still writing in write-ahead mode in that process. If the program's own save path no longer uses write-ahead mode, the crash never leaves frames, and the setup no longer reproduces what users actually have on disk.

The shared support code is gaining `saveTextPresetThenCrashWithWriteAhead(file, name)`. It builds the journal directly as a killed write-ahead version left it. I'll call it here and drop both the lambda and the separate size check, since the helper returns true only when frames were left. The header comment needs rewording to match. The unwritable-store fixture's `crashAfterSavingThird` switches to the same helper. Tests that later open the store should still find the last preset after the journal is folded in.